Relaying chat over TLS costs more than it should. By default the sessions settle on AES-256, which is noticeably more expensive per byte than AES-128. On the client side, each receive also takes only one record, even when many records from a relay pass are already waiting. I want connections to prefer the cheaper cipher, keep a fallback for machines without AES instructions, and read every waiting record in one pass.

Today `NewContext` only disables renegotiation, so the ciphers are left to library defaults. I'll set an explicit order in both places: the TLS 1.3 ciphersuites and the TLS 1.2 cipher list. AES-128-GCM goes first, then ChaCha20-Poly1305 for hosts without AES instructions, then AES-256-GCM so older peers still connect. A test should check that two ends built here negotiate AES-128-GCM, and that a peer offering only one of the later suites still gets through.

For reading, I'll enable read-ahead on the `TlsContext::Client` context so one socket receive can pull in several records. The catch is that those bytes then sit inside the SSL object, and the socket won't report them as readable again. So `TlsStream` needs a `buffered()` check built on `SSL_has_pending`. `ChatConnection::readAvailable` has to keep reading past `most` while that check holds. The `ioctlFionread` wrapper should add the raw socket count to `SSL_pending`, so a caller sizing its read asks for everything that has arrived.

`SSL_has_pending` also reports a partial record. In that case `readSome` probably returns a want-read result, so I still need to confirm that the negative branch ends the loop rather than spinning. A test should send several records in one burst and expect a single `readAvailable` call to deliver all of them.